When opening a drawing, the file dialog gives no hint of what each file contains. Users must open files one after another to find the right one. I want a small preview of the highlighted drawing beside the file list, updating as the selection moves. Anything that is not a readable drawing, such as a folder, a missing file or a file with the right extension but junk inside, should show an empty preview instead of an error. The chosen path and the selected filter must still come back as before. Two existing behaviours also need test coverage: zooming and panning the view, and copying drawing text to the clipboard.

Today `QtUserPrompts::openFile` calls the static `QFileDialog::getOpenFileName`. It returns the path and the selected filter string, which `FilterIndex` maps back to an index. That static call usually opens the platform's native dialog, and I cannot put my own widget into a native dialog. This is the reason no preview exists today.

I will build a `QFileDialog` instance instead, set `DontUseNativeDialog`, and use `ExistingFile` mode. I will put a fixed 200×200 framed `QLabel` into the dialog's grid layout as a new column spanning every row. The `qobject_cast` guard matters because the layout type is Qt's internal detail. If it is not a `QGridLayout`, the dialog still works, just without a preview. On `currentChanged`, the label gets an image rendered at the label width minus a small margin. If the image is taller than the label allows, it is scaled to that height. A null image clears the pixmap. After `exec`, I take the first entry of `selectedFiles` and pass `selectedNameFilter` to `FilterIndex`, so callers still receive the same `FileChoice`. I considered a native-dialog hook, but Qt offers no portable one, so the non-native dialog is the only approach that works on every platform.

The rendering goes into its own function, `RenderDrawingPreview(path, width)`, in a separate header. That keeps it out of the prompt class and lets me test it without opening a dialog. `currentChanged` fires for directories as well as files. The function therefore has to return a null image, not throw or show a message, for a directory, a nonexistent path, and a file with a `.jww` name whose contents are not a drawing. For a real drawing, the image must come out at exactly the requested width.

The test file gets three tests in two new namespace blocks; the preview one includes the preview header just above its block. The preview test needs the sample drawings, so it uses `KORVEL_REQUIRE_SAMPLES`. It renders `Test1.jww` at 196 pixels and checks the result is non-null and 196 wide. It then writes a five-byte "hello" file into a scratch folder and checks that the file, the folder and an absent path all give null images.

While working on the view, I also want two existing behaviours locked down. For zoom, two `zoomAbout` calls of 1.25 should give exactly 1.5625, and the drawing point under the anchor should stay put to within 1e-9. After `panBy`, that same drawing point should sit under the anchor shifted by the same offset. Repeated zooming out by 0.5 must stop at 1/16, and `resetView` must return zoom 1 and zero pan. For text copy, I will pre-seed the clipboard (which needs the `QClipboard` include). With `textToClipboard` off, `copyText` must leave the clipboard untouched. With it on and delimiter setting 2, texts "A" and "B" on one line must give exactly "A,B," followed by CRLF.